Wrappers for functions of optionally present shared libraries are declared with the lazy-call macros. Today each library's user must also write an expression that yields the library's handle and make sure the library is opened only once. That is repeated boilerplate and easy to get wrong. Declaring a wrapper should need only the library's file name. The library should open on the first call of any of its wrappers. A library that is missing should still give the failure value.

Today TV_LAZY_CALL and TV_LAZY_VOID take a `library` expression. It is evaluated in the static initializer of each wrapper, so it runs the first time that wrapper is called. Its result goes to LazyFunction, which treats nullptr as "could not be opened". Each caller has to supply an expression that hands back a handle opened once, probably a small function per library that keeps its own static handle. That is the duplication I want to remove.

I'll make the macros take the soname and open the library from inside the wrapper's static initializer through a tiny inline helper that calls dlopen with RTLD_NOW | RTLD_LOCAL. I don't need my own cache, whether a name-keyed map or a per-library static. dlopen already returns the same handle for a library that is already loaded and just bumps its reference count. Since every wrapper's initializer runs once, each wrapper opens the library at most once. The count grows with the number of wrappers used, but nothing ever closes the library, so that doesn't matter. If the library is missing, dlopen gives nullptr and LazyFunction yields nullptr. A failed open is then fixed for that wrapper and never retried, though another wrapper of the same library tries again on its own first call. dlfcn.h is probably already included because LazyFunction needs dlsym, but I'll check.

Every use of the macros has to switch from a handle expression to a file name string. The per-library handle helpers then become dead and should go. Tests should cover three things. A wrapper for a nonexistent soname returns its `failed` value, and the void form does nothing. Two wrappers of one present library both resolve and work. A header macro sharing a wrapped function's name is still not expanded.